Margins loaded from JSON ("leftMargin" and the others) on the text edit do not hold. Once the scroll area is polished, Qt restores its frame widths in the contents margins, so the text is not inset and the saved margins come out wrong. Very large values also make Qt drop the whole set of margins. Margins should survive load, save and drawing for both the line edit and the text edit.

Today the shared helpers readMargins and writeMargins take a QWidget and call setContentsMargins and contentsMargins on it directly. drawPlaceholder likewise reads owner->contentsMargins(). For the line edit that works. For the text edit, a QTextEdit is a scroll area, and its contents margins belong to the frame once it is polished. So setEditMargin, getEditMargin and serialization all lose the values. I'll make the helpers pure. readMargins returns a QMargins, writeMargins takes a QMargins, and drawPlaceholder takes the margins explicitly. Each edit then decides where its margins live. The line edit keeps its contents margins. The text edit stores them in an editMargins member on its impl and applies them with setViewportMargins, so the text itself is inset. I won't keep passing the widget and special-casing inside the helpers.

Clamping currently bounds margins at QWIDGETSIZE_MAX, and Qt ignores a set of margins with a value near that, so I'll clamp at 32767 instead. A test should set the margins, polish and show the text edit, then check that getEditMargin and the saved JSON still return them. It should also check that an oversized value is clamped and not discarded.